In a live session, every call re-smooths the same stored pulse and breathing series from scratch. The peak detector does this, and so does anything else that reads the smoothed waveform. The live history is bounded and only grows at its newest end, so each call repeats work whose result barely changes. The smoothing of a live series, at a given width, should be reused across calls and brought up to date cheaply. Results must be identical to averaging afresh. Long reviews of a whole session must keep working without holding large buffers.

Today the call cache clears its memo on construction and holds nothing that survives from one call to the next. When pulse intervals are computed, the cache hands the window to the peak detector. With smoothing on, the detector runs a full moving average over the raw window into its own scratch buffers. Nothing connects that window back to the stored series it came from. Every call therefore pays for a complete pass over the live history, even though only a few new samples arrived. If a waveform reader smooths the same series, it pays that cost again.

The fix is to let the session keep a small set of smoothings from call to call. Each one is keyed by the stored series and the window width, and holds a kept moving average. At the start of a call every slot is marked not current. On first use in that call, the slot is brought up to date from the series' values and its first frame, then marked current so later reads in the same call skip the work. The detector needs a way to ask for an average without knowing about sessions. So the cache implements a moving-average source interface, and the peak finder takes an optional source, falling back to its own scratch when none is given. The cache then passes itself into pulse_intervals. Simply memoizing by span pointer within a call would not help, because the expensive part is repeating the work across calls.

To map a window back to a series, I compare pointers. The window belongs to a stored series if its data starts at or after the series' data and ends exactly where the series ends. I use std::greater_equal on the pointers so the comparison stays well-defined across unrelated arrays. Only windows ending at the newest sample qualify, which fits live use. If the window covers the whole kept output, I return that output directly. Otherwise I cut the newest x.size() values through moving_average_of_newest into the fallback buffer.

Several edge cases need guarding. Series longer than core_.max_frames are not kept, because a Global review may span hours. Slots are capped at kMaxKeptSmoothings, with reserve used up front so the slot pointers stay stable. A null kept vector keeps the old behaviour. Empty spans never match a series. Windows that don't qualify average into the memo's own buffers, so the returned span is valid only until the next average() call, while kept output lasts the whole call. The session has to own the vector of kept smoothings and pass it in, and that call site still needs a look.

Tests should pin down that results are bit-identical to a fresh moving_average in several cases: whole-history windows, windows ending at the newest sample but starting later, and windows ending earlier. This should hold across a sequence of calls as the history grows and its first frame advances. They should also check that series longer than max_frames, and a fifth distinct smoothing, fall back correctly, and that detected pulse intervals are unchanged.